When a user opens "Copy to..." from the schedule entry editor after browsing for a media file, the copy dialog should copy exactly that file into the chosen destination. Today the dialog finds the name by searching whatever window opened it for a text box with a particular object name. That ties it to one widget layout, and the program does not reliably end up copying the file the user picked. The dialog should get the name straight from the entry editor, and the tests should check this the way the program really opens it.

Right now, when `CopyForm` is built without a file name, `FileNameToCopy` takes `parentWidget()` and looks for a `QLineEdit` child named "FileNameText", returning its raw text. The test that covers this never uses the real editor. It builds a bare `QWidget`, puts a padded line edit with that object name under it, and opens the form by hand. So it proves only that the lookup works against a fake, not against `ScheduleEditForm`. The real editor's name field may well not match that name and type, or may need its text cleaned up before use. The dialog has no business knowing either.

My plan is to let the editor answer the question. `FileNameToCopy` will `qobject_cast` the parent to `const ScheduleEditForm*` and ask it for the typed name. That means including the editor's header and rewording the constructor comment. An explicit `fileName_` still takes priority. If the parent is missing or is some other widget, the method returns an empty `QString` as before. I prefer this to keeping the `findChild` search with a better name, because a widget-name contract is invisible and breaks without warning when the editor changes.

The test should follow the real path. It should hook `showCopyForm` so the dialog is created with only the editor as parent and then press Copy. It should build a `ScheduleEditForm` in edit mode, browse to the media clip through the prompts stub, and press the editor's own CopyCmd. It then checks that the copied message appears, that the destination file's contents match the clip, and that `Clip.Avi` is the only file in the destination.